A one-shot timer armed with a zero or negative wait on the headless event loop should fire on the next advance, even a zero-length one, and see the current time. It must never observe a clock set before the moment it was armed.

The headless loop sets NowMs to each timer's due time as it fires; the Run test ends with the clock at the last due time. If StartOneShot simply adds the wait to the current time, a negative wait gives a due time in the past. Firing that timer would then probably pull the clock backwards. A zero wait has its own risk: Advance(0) might not fire it if the due check is strict. I would clamp the wait at zero when arming, rather than patch the clock during firing, so everything downstream sees a sane due time. This needs checking against the implementation.

The test should advance to 5 first, so that a wrong clock is visible rather than hidden at zero. It should arm one timer with wait 0 and one with -20, call Advance(0), and record NowMs inside each callback. Both must report 5.